Several test files each carry their own copy of the same fixture code. Fixtures that touch the global design state reset it in their own SetUp. File-writing tests build, enter and clean up a temporary directory by hand and redefine small byte read/write helpers. Parameterised suites each define a PrintTo that only prints the row's name. These copies have already drifted apart. The shared pieces should live in one place that every test suite uses, so new tests stay consistent and shorter.

In this listing test file, WriteListingTest derives from ::testing::Test, and its only SetUp calls ResetDesignState(). SaveDesignLogTest makes its own mkdtemp folder under the system temp path and changes the working directory into it, because the design log's file name is relative. Its TearDown restores the old working directory and removes the folder, and it defines its own ReadBytes. The text-file, response, request and design tests repeat the same pattern with small differences. For example, the text-file fixture uses testing::TempDir() and does not chdir in SetUp, while this one does. I will put a DesignStateTest, a TempDirTest and a generic PrintTo in a shared testsupport/CoreTest.h header under the quelba_test namespace.

Here WriteListingTest becomes a subclass of DesignStateTest and keeps its static setup helpers. SaveDesignLogTest becomes a plain alias of TempDirTest, since it adds nothing of its own. That means TempDirTest has to chdir into the folder and restore the old directory afterwards. It must also offer ReadBytes accepting a path; the text-file tests additionally use PathOf, WriteBytes and dir_, so those belong there too. TextFileTest used to stay in its original working directory, so its tests should be checked to confirm they still pass once the shared fixture changes into the folder. The other suites pull in PrintTo with a using-declaration, so the shared PrintTo probably needs to be a template over anything with a name member. The existing tests should pass unchanged, and no temporary folder should be left behind.